A collection can end up holding a weight that no animal could have, for example 12000 kg from a mistyped scale reading or a bad spreadsheet cell. Such a weight should be refused before anything is saved, with a clear Portuguese message. The rule should be the same at the chute, in spreadsheet imports, and in collection packages, so bad weights cannot reach the collection's figures.

Today the collection write routines (inserir, gravarPeso) take whatever integer weight they are handed. The spreadsheet classifier only rejects weights it cannot parse, and a collection package copies the PESO column straight in. Nothing caps the value. I want one rule, in this namespace, that every path asks. It takes the ceiling from RotinasSisbov::kPesoMaximo rather than a fresh literal, and it returns a refusal sentence, empty when the weight is fine. A negative value means "not a weight at all", so garbage text gets its own message, apart from the one for absurd numbers. A small parser beside it turns a weight's text into kilos: 0 for blank, -1 for anything that is not a whole number.

The checks go in the write routines and throw DbError before the lock is taken, so nothing is written. Package import refuses the whole package and then recomputes totals from the rows it wrote. The spreadsheet marks the row as refused. A test should import a sheet with 12000 and 450 and check that only the 450 row goes in.